When a write into the program folder is killed before it finishes, its temporary files stay behind for good. That covers the draw file's fixed-name temporaries and the per-process temporaries, including those in the "Tipps" folder. The commands that write into the folder (import, demo, update) should clear these leftovers first. They must leave alone any temporary file that a running writer is still using.

Right now run dispatches import, demo and update straight to their work, and nothing ever deletes a temporary file whose writer died mid-write. A helper in the atomic-file module, removeStaleTemporaries, sweeps the folder and its Tipps subfolder under the FolderLock. It handles the fixed names and any ".NAME.PID.N.tmp" whose process is gone. So at the command level I only need a small wrapper, clearStaleTemporaries, called before those three commands. "draws" and the read-only commands are skipped because they write nothing.

There are two edge cases. First, the folder may not exist yet, since demo creates it. I check is_directory first and return quietly. Second, the helper throws FolderLockError when it cannot take the lock. Cleanup is housekeeping, so I swallow the exception and let the command's own write meet the lock problem and report it properly. Otherwise an unrelated message could replace the real one. A test should run import and demo over planted leftovers, expect exit code 0 and the leftovers gone, and check that a temporary carrying our own live pid survives.